Menu code can only build label items from a label node and sprite items from nodes the caller has already made. Screens ported from cocos2d expect the usual shortcuts: an item from a string drawn with a character-map atlas (CCMenuItemAtlasFont), from a string in a class-wide system font and size (CCMenuItemFont), and from image file names (CCMenuItemImage). Each should support a target/selector or a block. Failures must be predictable. A map or normal image that cannot load should give no item. An empty string should be an assertion, and a missing selected or disabled image should just be left out.

Today the menu item header offers CCMenuItemLabel, which wraps whatever label node it is given and scales it on selection using originalScale_. It also offers CCMenuItemSprite, which holds normal, selected and disabled images that are not children and draws the one in use at its own transform, falling back to the normal image. Both already have init paths for a target/selector pair and for a CCMenuItemBlock. Nothing creates the label or the sprites for the caller, so every menu built from strings or file names repeats the same loading boilerplate.

I'll keep the new classes thin. CCMenuItemAtlasFont and CCMenuItemFont derive from CCMenuItemLabel, and CCMenuItemImage derives from CCMenuItemSprite. Each one only creates its node and then hands off to the existing init. I considered free factory functions that return a plain CCMenuItemLabel, but the ported code names these types and subclasses them. Each class gets itemFromString or itemFromNormalImage overloads that make the object and return null when init fails. There are matching init methods for the selector and block forms. The block overloads move the block through.

CCMenuItemAtlasFont asserts that the value is not empty and builds a label with CCLabelAtlas::labelAtlasWithString. It returns false when that yields nothing, so an unloadable char map means no item. CCMenuItemFont reads a class-wide name and size, starting at "Marker Felt" and 32, when it builds its CCLabel. Changing the setting later does not affect items already made. I'll keep the size in a namespace-scope float and the name in a function-local static string, so there is no static-initialisation ordering to worry about. Like the rest of the menu code, these settings are main-thread only. The assertion messages are "value lenght must be greater than 0" for the atlas item and "Value lenght must be greater than 0" for the font item. I'll keep that exact text, misspelling and capitalisation included, because the tests compare it literally.

For CCMenuItemImage, an empty file name means no image. A normal image that fails to load fails init, which makes the factory return null. A selected or disabled image that fails to load is simply left unset, and the sprite item's existing fallback then shows the normal image. Loading should try tablet variants first. That probably comes from the file utilities and sprite loader, which I still need to confirm. The implementation file needs includes for CCFileUtils, CCLabel, CCLabelAtlas and CCSprite, and probably Log so it can note a missing optional image.

The header comments should state these rules plainly: null on load failure, an assertion on an empty string, and missing optional images left out. Someone reading the header then doesn't have to open the implementation.

The tests should pin down several things. An atlas item for "0.5" with 16 by 24 cells and '.' as the start character should wrap a CCLabelAtlas with that string and start character, and be 48 by 24. A missing map should give null, and an empty string should give the exact assertion text. For font items, one made before a change to the class-wide name and size should keep the old settings, and one made after should pick up the new ones. The item should size to its label. For image items, two images should produce sprites of the file's size with no disabled image. A missing selected file should leave that slot null while the disabled image still loads, and selecting that item should still show the normal image. The fixture has to restore the font defaults in TearDown so tests don't leak state into each other.